Several source files do not match the project's formatting style. Some lines run past the column limit, and some switch cases and functions are packed onto single lines. Reformat them consistently so a formatter check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

In BatchHost::SetStatusPanel, the switch over StatusPanel puts each case on one line: the label, a Note call with its prefix text, and the break. The other files in this change break up over-long calls, sscanf argument lists, a directory_iterator loop header, a sort lambda and long string literals in the tests. ValidFilesText also goes from a one-line braced body to a multi-line braced body. The layout follows what clang-format probably produces with a column limit of about 100 and no short case labels on one line. I am not changing any behaviour.

For the switch, I give each case label its own line, with the Note call and the break indented beneath it. The default case gets the same treatment. The message strings "Total Valid Data Files: ", "Total Valid Data File Size: " and "Total Records: " stay byte-for-byte identical, and so does the early return when text is empty. In the tests, split literals such as kRule and the expected report must still join into the same text. No new test is needed. The existing report and status-note expectations should pass unchanged, and a formatter run should leave these files untouched.